The refused-work-folder state of the update dialog cannot be shown in the per-language screenshot suite. Today only one behaviour test sets up a work folder that other users may enter. The screenshots should also cover it, so that someone can check that the reason reads correctly in each language.

Right now the behaviour test builds the refused folder by hand. It creates "tarvan" under program_ and chmods it to 0755, and it relies on sys/stat.h, which that test file includes. The picture test for the four languages needs the same setup. Copying it into a second place would let the two drift apart, so I want one helper on the shared UpdateDialogTest fixture. PlantOpenWorkFolder creates the directory, sets 0755 so that others may enter it, and returns the path in case a caller wants to check that nothing is written there.

The fixture header now needs sys/stat.h and filesystem for this, and the behaviour test file can drop its own sys/stat.h include. The refusal tests still need their own look to confirm that the folder stays refused when the dialog opens. The screenshot test should plant the folder, open the dialog in each language, click the command, settle, and save the picture, so that the reason can be checked against its sentence.